The test dialog's fields carry only a prompt, a type and a length, so nothing exercises per-field help text. Each test field should also carry a distinct help string. The help-display path then gets covered, and a mix-up between fields becomes detectable.

In its OnInitDialog override, the test dialog subclass of CFuncKeyDialog sets up three fields through SetupField. Each takes a brace-initialised descriptor holding a prompt string ("prompt 1" to "prompt 3"), a field type (FIELD_ANY, FIELD_DIGITS, FIELD_DATE) and a length (20, 6, 6). The descriptor probably accepts a fourth member for help text, which these calls leave defaulted. So any behaviour that shows help for the current field has nothing to show here.

I'll append a distinct help string, "one", "two" and "three", to each initialiser. Short unique values make it easy to assert which field's help appears. It matters most for field 3, which is in era mode and is a date field, since the wrong field's text would show up at once. I'm assuming the fourth aggregate member really is the help text; that needs a check against the descriptor's declaration. A test should switch between fields and confirm each shows its own help string, separate from the status prompt that ShowFieldPrompt writes.